Some test files do not match the project's automatic formatter. One case is the `needs_help` expectation in the SummaryWindowTest HandWorkedClass test. A format check or a formatter run would rewrite these lines. The tests should match the formatter's output, so that format checks pass and later diffs show only real changes.

In HandWorkedClass, the `EXPECT_EQ` on `data.needs_help` breaks after the first argument. It then puts the two `Lines` strings on their own continuation lines. The formatter prefers to keep `data.needs_help` on the opening line and align the second string under the first inside the braced `Lines{...}`. Probably the cause is a column limit wider than the old wrapping assumed. The longer string would then fit after the alignment. The asserted values and their order stay exactly the same, so the only change is whitespace.

I will not hand-wrap this differently. Hand wrapping would just be reformatted again on the next run. Other test files have the same kind of drift and need the same treatment. These include the `Rows(w)` expectation in the import window test and the `printer.destinations` vector in the print choice test. No new test is needed. The existing assertions should behave the same, and a format check over the test sources should come back clean.